When a year's books are closed, saves that touch the books still go through. This covers custody releases and their corrections, vehicle releases, slips, and registry number changes. Such writes should be refused with a message that says why, so a closed year cannot be changed by accident.

Today CustodyRelease::releaseDurables, correctRelease and releaseVehicle each open a SaveUnit on the session's data module. Nothing checks whether the working year's books are closed. The unit takes its savepoint and the header and line writes follow. The cause is that the save path has no notion of "this is a write of the books". I could add a closed-year check at the top of each release function. The same gap exists in the slip, custody store and registry saves, though, so one guard is cleaner. The data module holds it, and SaveUnit consults it when it is told it writes books. The existing `if (unit.error())` handling then returns the refusal with no extra code.

Here I only pass SaveUnit::Writes::Books in the three constructors. Slip line posting and deletion bypass SaveUnit and need a direct checkBooksWrite call. RegistryCorrections::showFailure should show the refusal text rather than a generic failure. A test should pin that a release in a closed year writes nothing and returns the guard's refusal.